When two vynconf processes change the same logical drive at once, the later one checks the drive against a configuration it read before taking the controller. By the time it makes its change, the other process may already have deleted, reconfigured or renamed the drive, started a task on it, or taken it into a RAID volume. The later command should then either succeed alongside the other, or be refused with the real reason and change nothing. A new process should see exactly what each success reported. This should be pinned end to end for every pair of such changes, in both orders.

Today the meeting test has a single helper, `meet`. It installs the simulator, sets a FIB hook, and launches the other vynconf process at the first FIB whose command matches `before`, which defaults to `kAdapterPhy`. That suits the delete-and-change case it was written for, but it only meets at a command code. The window that matters is different: it lies after the command has finished its checks on a configuration read and before it takes the controller read-write. Which request comes last before that point differs from one command to the next. A fixed command code would land the other process too early or too late.

The underlying problem is in the library. A morph, a RAID volume over two mirrors, a task start, a rename or a cache change each checks the container before its session holds the controller. Another process can change that container in between. I am adding a re-check under the hold that reads the session's model by the key's unique id. It refuses with 11 when the container is gone, with 229 when it has become a member of another, and, as the caller asks, with 329 while a morph runs and with 145 while a task runs. `morph` and each source in `FsaCreateSecondaryContainer` call it, and the simulated firmware refuses a volume member that is in conflict. The test has to prove this from outside, through the messages a user reads.

To find the moment, I run `here` alone first, on a recursive copy of the root with `VYN_HOST_ROOT` pointed at the copy. I count answered FIBs until the faux lock file reports a holder, which is probably the controller hold being taken. In the real run I start the other process when that same count of answers has been reached. That requires an answered-FIB hook on the simulator transport next to the existing FIB hook. So I split `meet` into `runHere`, which takes a function that sets hooks on the `SimHostIo` and clears both hooks afterwards. `meet` keeps its behaviour on top of it, and `meetAtTheHold` builds on it too. If the dry run never takes the controller, the test has to say so and not meet at count zero.

The pairs form a table. X is a mirror on 1:0 1:1 and Y a mirror on 1:2 1:3, both made with CREATE on 16 SAS drives on bus 1 with a `morph_mask`. The changes are modify, volume, verify, clear, delete, rename and write-through cache. Each entry records which refusal text is expected, or none when both succeed. A `PrintTo` and a name generator keep failures readable.

The checks need care at a few edges. A delete or a volume hides what the other did, so the other's effect is asserted only when the one here was refused or does not hide. When a delete is refused because a volume took the drive, the drive is gone from the views anyway, so "here's change is not seen" must be skipped. Write-through must not be mistaken for the volume's cache line, so `seen` also requires the drive not to be a RAID volume.

The test should pin down five things. The other process exits 0 and its effect is visible in GETCONFIG LD and GETSTATUS. A success here shows in those views. A refusal exits non-zero with the exact reason text. Neither the done message nor "The reconfigure operation failed." appears on a refusal. A refused change is not visible afterwards.